When the program is closed while a save is still being written, nothing waits for it. The save runs on the engine thread only after the command the engine is busy with, so the file may be left half done, or the old file may be lost. I want quitting to wait for pending saves, show which file is being written and how far along it is, and let the user cancel. A cancelled save must leave the file as it was. A failed or cancelled save must keep the window open with the work still unsaved.

Right now Save posts a job to FRunner that calls recorder->Save and then queues FinishSave(path, error) back on the session's thread. The session keeps no record of saves in flight. The outcome arrives only as SaveEnded(error), which carries no path. The main form clears the status bar and updates the caption. Nothing can ask whether a save is still pending, how far it has got, or stop it, so a quit path has nothing to wait on.

I'll keep a list, FSaves, in the order the saves were asked. Each entry holds the path and a shared TSaveControl that the engine job also holds. The job sets Started, checks Cancel before writing, and passes the control into recorder->Save so the write can report progress and stop partway. Saving() is true while any entry is not cancelled. SavingPath and SaveProgress describe the oldest save, with progress at -1 until the engine has started it. CancelSaves flags them all. FinishSave gains a cancelled flag, so the session can emit either SaveEnded(path, error) or the new SaveCancelled(path). I'm sharing a small control object rather than adding a cancel method on the runner, because the runner only queues closures. The flag has to be readable both before the job starts and while the recorder is writing. The TSaveControl header and the recorder's extra parameter still need to be checked on the storage side.

Edge cases to get right: a save cancelled before the engine reaches it must fail without touching the file. A cancel that lands after the write finished must still count as success. Several queued saves must report the oldest one first. The session needs to forward-declare TSaveControl and hold a vector of pending saves.

While I'm here, recording across a universe resize needs a fresh scratch recording made on the engine thread. So TemporaryRecordingPath gets an overload that takes a folder and is callable from any thread. The main form has to pick up the new signal signatures.

Tests should check that Saving() drops to false after both completion and cancellation, and that a cancelled save leaves the target unchanged and emits SaveCancelled. They should also check that SaveProgress is -1 before the job starts.